The play benchmark can't time a fragmented MP4 today, because such a file only plays with the module's extensions enabled, and the benchmark has no way to enable them. I want an opt-in command-line switch that turns the extensions on for a single run, so fragmented files can be benchmarked. Without the switch, the defaults should stay as they are.

The benchmark's main walks argv. It accepts a file name, --filter NAME, --no-checksum, and --discard, where --discard also turns checksums off. Any other argument beginning with "--" falls through to the else branch, which presumably prints kUsage. None of these options touches the module's extensions, so the run uses whatever the default setting is. A fragmented MP4 needs the extensions, so right now it can't be played through file_player here.

I'll add an --extensions switch that calls OverrideExtensions(true) from framework/extensions.h. That means the header has to be included. I'd rather use the framework's own override than thread a flag through the player or source factory, because the player probably already reads the extension state from there. The override runs while arguments are parsed, which is before the player or sources are built, so the order works. Switch order on the command line doesn't matter. kUsage and the header comment both need to mention the new switch. A test should check that without the switch the extension state is left alone, and that with it a fragmented MP4 plays instead of hitting the usage path.